Every numeric field in a quote update is read twice. The grammar walk scans each value once, and applying it to the quote reads the leading number again. The walk should hand over the number it read along the way, but only when that number is exactly what the shared leading-number reader would give. Otherwise a price compare could flip and set a wrong change bit. The grammar tests must pin this agreement on odd values.

Right now the test helper quoteGroups walks a body with forEachQuoteAssignment and records code, key and value from a three-argument callback. The walk probably checks values with plainValue already, so it can produce the number cheaply for plain decimals of at most 19 digits. For anything else it gives NaN, and the apply code falls back to common::leadingNumber. I keep the old three-argument walk as a thin wrapper so other callers don't move. Always leaving the number to the reader would gain nothing. Dropping the reader from apply isn't possible either, because the key/value overload of apply has no walk behind it and passes NaN.

The risk is a number that differs from leadingNumber by even one bit. That would change whether the "last moved" bit is set. So in the test helper, whenever the number is not NaN, I require exact equality with leadingNumber of the value. The fuzzed one-pass test should then cover the edges through its seed bodies: leading zeros, a 20-digit and a 19-digit volume at the cutoff, ".5", "5.", "1.2.3", a negative, an empty value, a time with colons, a leading space, and a very small fraction whose rounding must match. Either NaN or an exact match passes.